The training window keeps its own copy of the session and passes every reset, edit and close through the main window's registry. Chart windows and the row window can therefore fall out of step with what the training window shows. Saving and the session journal are also handled in the window itself. The Splits page is never filled with computed splits and shows no zones. Closing a session whose recorded strokes are unsaved only asks "close anyway?".

All windows should share one live session, stay in step with each other, show real splits (500 m by default) with zones, and offer to save before recorded strokes are thrown away.

Today TfrmTraining copies the TTraining it is given into Session and keeps the session id. Every change it makes has to be relayed through MainRegistry(): RowSessionReset, TrainingsChanged, TrainingListChanged, TrainingClosed, and the SessionReset signal that the row window may or may not be connected to. SaveAs runs PrepareTrainingFileSave and SaveTraining itself, puts the old header back on failure, and ends the journal. FormClose ends it again. The registry is one relay point, the row window is another, the chart windows are a third, so any path that forgets a notification leaves a view stale. The Splits page builds the radio buttons, combo and grid, but nothing ever computes splits into SplitsModel.

I am making the session store the single owner. The window takes a TSessionStore& and holds a shared_ptr from store.Share(id), and Session becomes a reference to that record. The header then says the store must hold the session, but I still guard it. If Share returns nothing, I add a cleared record under that id rather than dereference null. The window's own edits go out as store notifications: NotifyHeaderChanged, NotifyWorkoutChanged, SetModified, ResetSession, NotifyReset, Save and Remove. ListenToStore reacts to the store's signals for this id. I use the store, and not more registry calls, because the chart windows also move onto the store, and the row engine records into the same record.

A window must not react to its own announcement and refresh in the middle of an edit. I wrap each announcement in Announce, which sets an Announcing flag and restores the previous value so nesting works. The listeners also skip everything once Closing() is true. CloseRequested, sent when the row window recording the session closes, closes the sub-window if there is one and otherwise the widget. While the main window is shutting down, a window whose close the user refused stays open. I also call RefreshAll in the constructor. Otherwise a field that gets and loses focus while the window opens would write an empty text back into the session.

Saving moves into Sessions.Save. The header preparation, the restore on failure and the journal end probably belong there now; I still need to check that the store really does all three. FormClose stops ending the journal and calls Remove in place of TrainingClosed. CloseQuery gets a Save/Discard/Cancel question when HasUnsavedStrokes is true. ConfirmReset gains a save callback. There is one snag in WorkoutChange: a save offered inside the question calls RefreshAll, which would overwrite the value the user just typed or picked. So I capture the edit text or combo index first and put it back under Refreshing after the save.

For splits, I compute ComputeSplits(Session, type, size) in RefreshSplits. The size comes from SplitPresetSizes at the combo index. I add a zone box beside the grid and refresh it from the same call. The default switches from strokes to distance. Its preset index 3 should be 500 m, which I need to confirm against the preset table. Refilling the combo sets FillingSplits so that clearing it does not trigger a recompute. During a row, RefreshStrokeData recomputes splits only when the Splits tab is current, and changing tabs catches up.

Tests should pin down several things. A window built for an id the store lacks gets an empty record. Store signals for this id refresh the pages, while its own announcements do not loop back. CloseRequested closes the window, and Remove runs on close. The Splits page opens on distance with 500 m and real rows. Closing with unsaved strokes asks Save/Discard/Cancel. A workout edit confirmed after a save keeps the chosen value.